When the line-rate text benchmark is profiled, its 500 ms warm-up shows up as busy event processing by the bench itself. The warm-up should wait idly instead, so that a profile of the bench shows the program's own work rather than the harness spinning.

In textAtLineRate the warm-up currently polls. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms cap in a loop until 500 ms have passed. That does deliver the writer's data and the render timers. But the loop itself keeps coming back into the bench's frame, so a sampling profiler credits time and wake-ups to the harness. This matters more now, because the terminal's render delays and the serial read spacing are being tuned: the stream delay in TerminalView, kReadSpacingMs and kTrickleBytes in MSComm. The profile has to reflect those.

Rather than shorten the poll, I block in a local QEventLoop and end it with QTimer::singleShot(500, &warmUp, &QEventLoop::quit). The thread then sleeps in the normal event dispatcher, like the real program does. I put the loop in its own scope so it is destroyed before cpu0 and wake0 are sampled. The singleShot is tied to the loop object, so it cannot fire after the loop is gone. The measured part of the bench stays the same. A check should confirm that the warm-up still lasts about 500 ms and that the writer's output still reaches the view during it.